A study that another process was saving when it was killed can be opened by a program that keeps running, and that program then opens the older record. A save from it quietly writes the older fields back over the newer ones. Opening should see the same record a fresh start would. A list should also keep acting on the study it showed, even after that id is reused or the study was written by an older build. Updating a patient should no longer overwrite fields that another process changed since the caller read them.

Today a save writes the .study file first and STUDIES after it. At start, agreeWithStudyFiles reads every .study file written no earlier than STUDIES. It fills in the patient and protocol type from the table, and the file's record replaces the table's when they differ and the file would open. That repairs a kill between the two writes, but only at the next start. A program already running opens a study through openStudyRecord with the record STUDIES gave it. If another process died after writing .study but before STUDIES, that record is the older one. Its next save writes the older fields over the newer file.

The fix is to take the record at open time the same way start takes it. Rather than copy the parsing, I move the read into studyFileRecord, shared by agreeWithStudyFiles and a new recordToOpen. recordToOpen falls back to the listed record when the file cannot be read, names another id, or fails refusalOf against the ecg file, the same rule start applies. I call it in openStudyRecord only once the handle is held, so no writer can change the file between the check and the open.

Study identity is the second part. openListedStudy and deleteListedStudy ask ListedStudy::isStudy about a record, and that check works from the record alone. I want a creation token stored in the record, set once at creation. listedStudy then becomes a database method that returns the token when there is one. For studies written without a token, it falls back to the signal file's device, inode and birth time, because saves and rebuilds never replace that file. Since studyRecordOf probably knows nothing of the token, each open study's token goes into creationTokens. saveStudyFiles writes it back from there, and closeStudy drops it. studyFileRecord copies the token from STUDIES when the .study file lacks one, so an old file read at open does not lose it.

The third part is updatePatient. It currently writes the caller's whole PatientData. It becomes updatePatient(read, data): under the write lock, over a fresh read of PATIENTS, it applies only the fields where data differs from read. It returns false when the patient is gone and writes nothing when no field changed. Every caller and every other TErgoDatabase implementation has to move to the new signature, and those still need a look.

Tests should cover several cases. A study whose .study file is newer than its STUDIES entry opens with the file's fields, and saving it keeps them. A .study file that refusalOf rejects leaves the table's record. A listed study cannot be opened or deleted once its id is reused, with or without a token. A token survives open, save and reopen. updatePatient keeps a field changed concurrently and returns false for a deleted patient.